The header scanner reads every header through a C stream, line by line, and each scanning step takes a file handle. The steps cannot be driven on text that is already in memory, and every file costs many small stream reads. I want each header read in one go and the scan run over that text. What it finds must not change: a NUL still ends a line, a Windows line end still loses its carriage return, and a file that cannot be read still shows as not found in the import log.

Today CompileFile opens each regular file in text mode through FileHandle and hands the FILE* to SearchFileDefs. GetUncommentLine pulls lines with ReadLine. GetTypeDef, GetNextChar, SearchNextFileStatement and SearchStructName all take that same FILE* so they can read on past the current line. Because the stream is threaded through the public step functions, a test or caller has to open a real file to use any of them. That is why the header includes <cstdio>.

I will read the whole file in binary into one string, reused across the files in CompileFile's loop. SearchFileDefs then gets a string_view and keeps it as m_source with a cursor m_sourcePos, and every later step reads from there instead of a stream. A line ends at a line feed, and the last line may lack one. Reading in binary rather than text mode is fine because GetUncommentLine already cuts at a NUL and strips the carriage return. A read error counts like a missing file. The view must outlive the walk, so I document that and clear m_source before SearchFileDefs returns, including on the include-limit failure. That means the loop stops on an ok flag rather than returning early. Keeping a FILE* and only buffering it would leave the step signatures tied to files, which is the thing I want gone. The <cstdio> include moves to the implementation file.

Tests should pin down these cases: a final line without a feed, CRLF input, a NUL in the middle of a line, a block comment spanning lines, a typedef or struct whose statement runs across lines, an empty file, the include limit still returning false, and a non-regular or unreadable file still logged as NOT FOUND.